Closing the main panel quietly drops phonebook and settings edits that were never sent to the device. Delete All on the phonebook empties entries without asking, and it beeps once for every entry it keeps, which means nothing to the person. Closing should warn about unsent edits and offer to send them. Delete All should ask before it deletes and say in words how many entries it kept and why.

Today writeToDevice on the phonebook page is a void call to RunPageCommand, so the caller never learns whether the send worked. The edit, group dial and delete actions change the store without recording that it now differs from the device. On close, CMainPanel's OnExit and reject only check refusedWhileUpdating and closeAfterCommand, then accept or reject. I give each page a sendEdits override that returns the bool from writeToDevice or applyToDevice, and I call markEdited after each edit. The panel can then ask one question for all edited tabs: send now, close without sending, or stay. Closing goes ahead only if every send succeeds. I route OnExit, reject and the command-ended path through a single closeAsked, so the three ways to close cannot drift apart. Read also has to check mayReplaceEdits, or a read would silently overwrite local edits.

deleteAllEntries first asks with AskUser and stops on any answer but the first. It then deletes, marks the page edited, refills the list, and shows one TellUser message with the kept count instead of a beep loop. The test should check three things. "Keep the entries" leaves the names unchanged and hasUnsentEdits false. The confirmed path produces no beeps and one message ending in 5. hasUnsentEdits is true afterwards. The advanced and settings headers need the same override.